The gateway form of a port name ("tcp://host:port") accepts too much. Text such as spaces, user info, paths, query strings, fragments, or a non-address inside square brackets can slip through as a gateway. A gateway should be only a host and an optional valid port, and anything else should be rejected.

Today parsePortName already rejects an empty host, port 0, port 70000, an unclosed IPv6 bracket and a non-numeric port. Beyond those checks the host part seems to be taken mostly as is. So "tcp://ho st", "tcp://user@host", "tcp://host/unit1", "tcp://host?unit=1" and "tcp://host#1" probably come through with odd host strings. The same probably goes for "tcp://[gateway]:502", where the brackets hold something that is not an IPv6 literal. Users might expect URL features such as a unit path or a query to mean something, and quietly getting a strange host is worse than an error.

I want the host to be checked strictly rather than trying to support URL syntax. A bracketed host has to hold an IPv6 address. An unbracketed host must not contain whitespace or any of '@', '/', '?' or '#'. The parser code needs to change to match. The test should pin each of these rejections next to the existing bad cases. The good rows must still parse, with the same host and tcpPort.